Reading a whole file and appending to a file both have to make sure the opened descriptor really points at a regular file. Today that check is written out twice, once in readRegular and once in appendAll. The two copies must always reject the same things with the same explanation: a failing fstat, a folder, a device, a FIFO or a socket. Keeping them in step by hand is fragile, so the duplication should go without any visible change in behaviour.

Right now readRegular and appendAll each declare a zeroed struct stat. Each calls ::fstat on the open descriptor and returns reason(errno) if that fails. Each then returns kindOfNode(status) when S_ISREG is false. The only difference is the wrapper: unreadable in one, unwritable in the other. I want a single helper that runs both checks and gives back the explanation string, or nothing when the file is regular. Each caller then wraps that string in its own error type. I'll return std::optional<QString>, which needs the <optional> include. I won't return an Outcome or Status, because the two callers use different error constructors and the helper shouldn't have to know which one applies.

The helper has to fill in the caller's stat through a reference, not a local copy. readRegular goes on to compare status.st_size against maxBytes right after the check, so it still needs the filled-in struct. errno has to be read immediately after fstat, before anything else can overwrite it, and keeping the reason(errno) call inside the helper makes sure of that. The messages stay exactly as kindOfNode and reason produce them. Tests should cover both functions. Given a directory, each must report the "è una cartella" text. readRegular must still reject files over maxBytes. Appending to a regular file must still succeed.